When a progress file is damaged or missing, the records screen, the main menu's table, and the --level start only print an error. The game then plays on with an empty table, and the bad file may later be overwritten. Earned progress should keep being saved, and what the damaged file held should never be lost.

Today this file wraps readProgress in a try/catch in two places: RecordsScreen::onClick, which shows another difficulty's table, and showRecords, which shows the current difficulty from the main menu. Each catch prints the DataError report to stderr and moves on. That leaves the table empty, yet nothing sets the damaged file aside. The --level start does the same thing, and the difficulty screen calls readProgress with no catch at all. So each caller handles damage in its own way, and none of them keeps the bad bytes.

I'd rather give play one entry point, readProgressForPlay, that does the whole job. It reports once, moves a damaged file to NAME.damaged (or .damaged.2 and on, so an earlier kept file is never replaced), and puts a fresh file in its place. readProgress still throws for callers that want strict behaviour. With that in place, both call sites here become plain calls, and the cstdio and data_error includes can go. The tests should check three things: a damaged file is kept aside, the fresh file takes its place, and a second damaged file does not overwrite the first one kept.